The simulated driver does request bookkeeping even when it was built not to keep a log. Every CreateFileA, DeviceIoControl and CloseHandle call fills a whole request record, and CreateFileA copies the path into a string, only for the record to be thrown away. Test suites that push many real drive dumps through the simulator pay this cost on every call. The driver should do this work only when logging is on. The recorded requests and the answers callers get must stay exactly as they are. It should also stop carrying its own private case-insensitive string comparison.

Today each of the three entry points starts by building a DriverRequest on the stack and filling in the call kind, handle, sizes and other fields. It then does the real work and hands the record to Record, which pushes it onto requests_ only when log_ is Log::Keep. DeviceIoControl already skips copying the input buffer when the log is off. But CreateFileA always copies the path into request.path, because PositionForPath takes a const std::string& and gets its argument from that copy. So a driver built without a log still allocates and fills a record per call and discards it. It also reads part of its own answer back out of that record: CreateFileA returns request.handle and CloseHandle returns request.result.

I don't want to keep the up-front build and merely guard the path copy. The clean split is to do the work first with plain locals, then write the record in one place under a log_ == Log::Keep check. I can emplace it straight into requests_ so it isn't moved a second time. Record then has no callers and goes away. In CreateFileA a local handle starts at INVALID_HANDLE_VALUE and is replaced with nextHandle_ only on a successful open, and the recorded result becomes handle != INVALID_HANDLE_VALUE. That matches the old rule, where result was set to TRUE only in the success branch. CloseHandle keeps a bool for whether erase_if removed anything, counts the close, records it, and returns it. DeviceIoControl computes RequiredAccess once and tests the open handle's access against it inline, with the same condition as before.

For PositionForPath to stop needing a string, it should take std::string_view. The substring check on the prefix then works on the view directly, and path.back() and path.size() keep their meaning. CreateFileA can pass the const char* straight in. The local EqualsIgnoringCase, which goes through std::tolower, is the other piece. I'll drop it, along with the cctype include, and use the shared comparison from a common text comparison header. That way the simulator doesn't keep its own copy. I should check that the shared version accepts the same argument types, including the kSmartVsdPath and kPhysicalDrivePrefix constants. I also need to confirm that it still matches paths regardless of case, because lower-case drive paths are expected to open.

For edge cases, a path of the wrong length or with an unknown prefix must still give -2. On 9x, only the SMARTVSD name gives -1. A failed open must still return INVALID_HANDLE_VALUE, and when the log is kept it must be recorded with that handle and a false result. Closing an unknown handle must return false without touching handlesClosed_. The input bytes of DeviceIoControl are copied only when a buffer is given, and now only when the log is kept, as before.

The header has to change to match: PositionForPath's declaration takes std::string_view, and the Record declaration goes. The header probably includes <string> and may need <string_view>, which is worth a look. Anything else that called Record or relied on the string overload needs checking, though I expect only this file uses them.

Tests should pin down that a Log::Keep driver records the same fields as before for each kind of call. That covers successful and failed opens, including a wrong disposition and a missing position, plus refused and answered control calls and known and unknown closes. A driver without a log must record nothing while giving identical return values, handle counts and bytesReturned. Case-insensitive path matching on both NT and 9x should stay covered.